When the PostgreSQL backend is opened, the description used to name the database in logs and errors comes from a separate parse of the conninfo string. That parse can disagree with what the storage actually connected to. The description should come from the opened storage itself, so it always matches that storage and never includes a password.

Right now OpenStorage calls storage::postgres::ParseConninfo on target.database only to get params.description. It then opens the storage with the same conninfo and throws the parsed parameters away. So the conninfo is interpreted twice, and the text we report is built by a different path than the connection. The two could drift, and a parse failure in the extra step could fail an open that would otherwise succeed. PostgresStorage already holds a name for itself in dataName_. Exposing that as a description() accessor lets the opener ask the storage what it is.

The accessor returns a const reference into the storage. I copy it into a local std::string before moving the storage into OpenedStorage, so the text is not read from an object that has just been moved. The conninfo.h include can go from this file. Whether ParseConninfo still has other callers needs a look. The SQLite branch stays as it is. A test should open a PostgreSQL target whose conninfo has a password and check two things: the description names the database and hosts, and it leaves the password out.